After a click in the input status tool while monitoring the relay, turning the monitor off and starting the simulation leaves the marker range register stuck at the relay's value. The simulation should work out the register from its own markers again once monitoring ends.

Today CLadScan carries m_bMonitor, and EvalLadder skips the marker range register while it is set. InputClicked copies the session's monitor state into m_simulator.m_scan.m_bMonitor before its refresh, and nothing clears it when the monitor ends. RunScan then calls EvalLadder on that same scan object with the stale flag still set, so the register never moves again. The flag is state that outlives the moment it describes.

I'd rather not add a reset on monitor-off. Instead I drop the member and have EvalLadder take the monitoring state as a parameter. RunScan passes false, since a simulation never runs beside a monitor. MonitorPoll passes true. InputClicked passes m_session.m_bMonitor at that moment. The unit tests change to the new signature. An online test should pin it down: monitor, click I03, monitor off, simulate with M05 driven by its line, and expect register 224 to read 5.